Messages built from language files mix text from different sources: words from the selected .lng file, which are in that language's code page; paths and names that come from Windows, which are in the system code page; and the program's own built-in words, which are in 1251. Today all of these are passed around as plain byte strings. When the system code page differs from a piece's own code page, that piece shows up garbled. Formatted messages and the language-file error messages need to keep track of where each piece came from, so that every piece is displayed correctly whatever the system's code page.

This test drives the language lookup module through a fake platform. The fake serves files from memory, answers FileExists from its table, and records each ShowMessage call by pushing message.english into a vector of strings. The tests compare the results of GetLanguageText, GetLanguageLines and FormatLanguageMessage directly with string literals, and compare the recorded messages with Failures(...).

The module is moving to a text type that keeps each piece's origin (program, system or language file) next to its bytes. FormatLanguageMessage now returns that type and takes its arguments as that type. MessagePair now holds that type too. So these tests no longer compile as they are: ShowMessage cannot push message.english into a vector of strings, and the FormatLanguageMessage comparisons put the new type against a literal. GetLanguageLines is still assigned into the fuzzer's answer as it was, so it probably still returns a plain string, and those comparisons can stay.

I'll compare .Bytes() in these places and record english.Bytes() in the fake, rather than build origin-aware expected values here. These tests are about lookup behaviour: joining lines up to a blank line, keeping spaces at the edges, skipping the first line, leaving %2 alone when there is no %1 before it, reporting a file that cannot be opened, and falling back to the built-in texts for indices outside the table. Which origin each piece carries is pinned elsewhere, in the placeholder tests and the Windows-side tests, so repeating it here would only tie this file to the same details twice. Keeping `shown` as strings also lets Failures(...) stay untouched.

The argument lists are still written as braced string literals such as {"C:\\App\\x.lng"}. That only works if the new type converts implicitly from a string, which the other tests suggest it does, probably as program text. That origin doesn't matter for a bytes comparison, but I should confirm it compiles. The cases that expect an empty result, one for an unreadable selected file and one where nothing is selected, still need to give empty bytes. The failure messages must still be recorded, and counted, exactly as before.